The final scene's mirrored pass, the upside-down view of the world seen through the wet ground, clears and draws across the whole render target. Its picture is only ever read where the ground appears on screen, so every pixel outside that area is wasted work, and when the camera looks up at the sky that can be most of the frame. The mirrored pass should clear and draw only where the ground can be sampled, allowing for the ripples. The visible result must not change, and any scissor a frame already has, such as the one-pixel warm-up frames, must still hold.

Right now `scene_pass` sets the viewport to the full render size and clears colour and depth. Only after that does it apply the view or light camera, reset fixed-function state, set the lights and draw the content groups, with the sky last. The mirrored pass (`LitPass::mirrored`, tracked by `reflection_pass_`) follows exactly the same path. It pays for a full-screen clear and for rasterising everything the flipped world puts on screen, even though the ground shader is the only thing that reads that picture, and it reads it only at the ground's own pixels.

The obvious limiter is the scissor rectangle. It cuts the clear as well as every draw, it costs almost nothing, and it leaves the shaders alone. A stencil mask from a ground pre-pass would fit the ground more tightly, but it needs an extra draw and stencil state in a pass that already juggles blend, depth mask and front-face changes. A user clip plane would not shrink the clear at all. A rectangle around the projected ground is enough.

To build that rectangle I need the ground's world extent and the camera the ground is seen through. The ground bounds are currently file-local constants next to `draw_ground`. I will move them into the `finale` namespace, probably in `finale_stage.h`, so that `draw_ground` and the scissor code share one definition. For the camera, I will move `apply_camera` ahead of the clear and read the modelview and projection back from GL. The mirror flip is applied after that point, so the matrices I read are the view camera's. That is what I want, because the rectangle has to be where the ground shows on screen, which is where the reflection gets sampled. The projection itself belongs in a small kit helper, `covered_pixels` in `screen_area`. It takes a convex quad, clips it against the near plane corner by corner, projects what remains, grows the box by a margin and keeps it inside the area.

The margin matters. The ground's ripples shift its reads by up to 0.006 of the picture, so I use `ceil(0.006 * max(w, h))` and add two more pixels, one for the linear filter and one for rounding. The near plane is the risky case. When the camera stands on the ground, part of the quad lies behind it, and clipped points just past a wide near plane can project far outside the area. The helper therefore clamps before converting to int and returns an empty rect when nothing is left or everything lies off the area. An empty rect gives a zero-sized scissor, so the pass simply draws nothing, which is correct.

The frame may already carry a scissor; the warm-up draws frames into one pixel. I save `GL_SCISSOR_BOX` and whether the test is enabled, intersect my rect with the saved box when the test is on, and clamp the intersection to non-negative size. At the end of the pass, next to the other state resets, I restore the box and disable the test again if it was off before. Only the mirrored pass touches the scissor, so the light pass and the plain view pass behave exactly as they did.

Tests should pin down the helper on its own. It should return the full area for a quad that covers it, a tight box for a small quad, an empty rect for a quad entirely behind the camera or off screen, and a sane clamped box for a quad crossing the near plane. It also needs to honour the margin and never go outside 0..width and 0..height. For the pass, the mirrored texture should match the unscissored version inside the ground's pixels, and the scissor box and enable state should be the same after `scene_pass` as before it, with or without a prior scissor.